The request reader and the notation readers each report failure through their own small struct, such as RequestRead with its optional request and reply text, RunsRead, and MathRead. Callers and tests therefore check success in a different way for each reader. I want one shared result type that holds either a value or an error message. This solve test file should read requests through it, and its wording should say "path" where it now says "road". Then the tests read the same way across readers, and the comments use the usual term.

Today read_request_full returns a RequestRead. To check success, the caller looks at read.request, an optional, and then dereferences it. In ReplyTextIsTheAnswerJsonOfSolve I do just that, asserting read.request and binding a Request reference to *read.request. The other readers work in their own ways too: run notation has read.error and read.runs.is_null(), and math notation has read.error and read.tree. Every caller has to learn a different struct. The shared Checked<Request> replaces all of this. It converts to bool, dereferences to the value, and offers ok(), message() and error(). The reply text for a failed read is no longer carried inside the result. The reply writer now builds it from the error with unrecognized_format_reply.

In this file the change is small. The test keeps calling read_request_full on each case's request. It asserts the Checked<Request> directly and binds r to *read. Then it still compares solve_request_text against answer_to_json of solve on r.key, r.inputs and r.target. That comparison is the point of the test: the reply path writes the answer's fixed texts from the model, and the result must match the answer JSON whatever the outcome. I also rename TargetChangesNothingOnTheProcedureRoad to end in Path, and I change "road" to "path" in two comments, to match the fast-path wording in the plain request test.

The readers, the reply writer, the harness's solve_json and the notation tests move to the same type as well. Nothing about how a request is solved should change, so no new case is needed here. The existing cases already cover both kinds of outcome across the reply path. One thing still needs a look: for a malformed request, the reply must come out as the same text as before. The plain request test does not pin this down: it compares message() between read_request and the full reader, not the reply text.